The polled input state takes mouse positions and wheel steps from events without any bound. A corrupt recording or a confused driver can send extreme values, and then the wheel total wraps, and sums built from positions can overflow. Values should stay in the platform's signed 16-bit range, and the wheel total should saturate. Callers also need a way to see a pending quit request without consuming it.

Today PolledInputHook copies event->x and event->y straight into mouse_x and mouse_y, and on EVENT_MOUSEWHEEL it does mouse_z += event->data. If the data is INT32_MAX, two steps overflow a signed int, which is undefined behaviour. Downstream sums built from positions (the menu row and the joystick pointer, probably) can overflow the same way. Real platforms report these values as signed 16-bit, so I clamp every incoming position and wheel step with ClampEventValue to -32768..32767 as it enters. That is one shared rule, so the replay reader can apply the same bound. Clamping only at each point where values are summed would leave several places to guard. The wheel total is a running sum, so clamping each step is not enough on its own. I widen to int64_t, add, and clamp to INT32_MIN..INT32_MAX with std::clamp, so the total saturates instead of wrapping.

Separately I add IsQuitRequested, which polls the system and reports quit_requested without clearing it, unlike TakeQuitRequest. Its header comment should say so, and the TakeQuitRequest comment should now mention a quit signal. A test should emit a move with INT32_MIN/INT32_MAX and expect -32768/32767. Two INT32_MAX wheel steps should give 2*32767. Enough INT32_MIN steps should pin the total at INT32_MIN.